The built-in calendar data stops in 2020. The solar term table holds twelve instants a year for 1901 through 2020 only, and the lunar year codes end with lunar year 2020. Any birth after 2019 gets no report: there is no term to count the start age to, and no lunar date. Users now need charts for recent and future births. The range should run through the last minute of 2100, with the tables reaching far enough past it for a birth on 31 December 2100 to find its next term. The tests should state the new bounds.

The solar term table is a one-based list of text instants, with entry 0 empty and twelve entries per year from 1901. The current test pins its size at 1 + 120 × 12, so it ends with 2020. `februaryTermIndex(2021)` returns 0 because that year is not in the table. `firstTermAfter` and `firstTermAfterDate` return `termCount()` for any moment beyond the last entry. The report tests loop over births only up to 2019, and a birth late in December 2019 still finds a following term, index 1429, the first term of 2020.

I need to extend the table to 2101, so it holds 201 years of twelve entries. The extra year matters because the last birth of the range, 2100-12-31 23:59, has to find the January 2101 term to count a forward start age. That term sits at index (2101 − 1901) × 12 + 1. The rest of 2101 is stored too, which keeps the one-entry-per-month layout uniform, so `termCount()` becomes that index plus 11. I prefer storing whole years over special-casing the range end in the lookups, because the February index and the scan code both assume complete years. On the lunar side, the code array grows to run from 1920 through 2100. It gets a named last year, and its size comes from that year so the two cannot drift apart.

The tests on this table should pin several things. The size should be 1 + 201 × 12. The February 2101 term should be "2101-02-04 08:39", and the January 2101 term "2101-01-05 21:06". `februaryTermIndex(2102)` should be 0. For the lookups, 2110-01-01 should give the last index, and both the minute lookup and the date lookup at 2100-12-31 should land on the January 2101 entry. The 2019/2020 checks stay as they are, since the old indices do not move. The "after the last entry" probe moves from 2030 to 2110, because 2030 now lies inside the table.

There are edge cases at both ends of the range. 2100 is not a leap year, so the day loops and the pillar checks across 28 February to 1 March need coverage. A clock time of 23:59 on the last day is past 23:00 true solar time. Lunar year 2100 ends on 28 January 2101, so 2101-01-29 must give an empty date. The report tests should cover the first and last moments of the range in both directions. Their loops over every day should run through 2100-12-31.